Outputs that are still scheduled, such as pulse edges queued by GeneratePulseOutPort, survive when CIGrab's scheduler is stopped by Terminate. A later Initialize starts a new scheduler that then fires those leftover edges, which belong to the previous session. Pending events should be discarded whenever the scheduler stops, so a fresh session starts with an empty schedule.

Right now StopScheduler only joins the scheduler thread, closes its handle and clears m_schedulerThread. The linked list at m_scheduleHead is freed only in the destructor. Terminate calls StopScheduler, but the queued ScheduledOutput nodes stay in place. The scheduler started by the next Initialize probably walks the same list and fires them. The clean fix is to empty the list inside StopScheduler, after the join, because by then the scheduler thread can no longer touch it. I will move the destructor's freeing loop into a helper, DropScheduledOutputs, and call it from both places. The destructor keeps its own call after StopScheduler. That covers any early-return path in StopScheduler when no thread was running, which the visible lines don't rule out. I still need to check whether other threads can append to the list under m_schedulerMutex at that moment.

While I'm in Terminate, I will also replace its five UnRegister* calls with one UnregisterOnTerminate. IXGrab::Terminate uses the identical sequence, so the order lives in one place. A test should queue an edge, call Terminate then Initialize, and check that no stale edge is emitted. The existing scheduler test should still see its edge when the scheduler keeps running.